The test that exploding drones start destroyed and are not moved only checks a moving flag after the drones update. That flag is an indirect signal. The test should instead show directly that the wreck keeps its speed at zero and stays where it was placed.

Right now the test confirms that the wreck is destroyed and is not linked into the mobile object tiles. It then runs update_drones and checks only that DRONE_FLAG_MOVING is clear. That flag is internal bookkeeping. The drone update code is growing around wingmen, designations and incoming missiles, and the flag could stop matching whether a drone really moves. The test would then pass or fail for the wrong reason. The test's name promises that the wreck is not moved, so I want to assert that outcome directly.

I copy the position into a local before calling update_drones. A copy is required because at is a reference to wreck->pose.position, so comparing against it would always pass. After the update, the test should pin that wreck->speed is 0 and that at.x and at.y equal the saved values. Checking speed as well catches a wreck that is given speed but has not yet stepped.